The command-line front end prints its messages flatly. Lines on standard error do not say which program wrote them. When overwriting is refused without a terminal, the user sees only the question, not the refusal. A multi-line success report, such as a conversion summary with notes, is squeezed onto one line. Success output also lands on standard output even when that stream carries the converted data. A quiet mode should silence routine chatter but never warnings. Scripted use needs all of this fixed.

Today `StreamPrompter::Show` sends `kPlain` text to `out_` and every other style to `err_`. Each message goes through `OneLine`, so the multi-line success report that conversions now build (counts of statements and items, then notes) collapses. `AskYesNo` in the `kNo` case echoes the bare question and returns false, which looks like a question nobody answered. I want every line on `err_` to start with the shared prefix from `cli_texts`, and the refusal case to add the no-terminal wording. For `kPlain` I split on newlines with `getline` over an `istringstream` and write each line with a success prefix. If the converted data goes to standard output, those lines move to `err_` with the program prefix so the data stays clean, and I flush once at the end. Empty text prints nothing, and a trailing newline adds no blank line. Other styles keep `OneLine`.

Quiet mode drops `kPlain` and `kInformation` but never `kWarning`, `kStop` or questions. A warning also records that one was shown, probably so the exit status or summary can reflect it. The flags and the success prefix still need declaring and setting in the header and constructor, and callers must say when output is data. Tests should pin down the prefix on stderr, the refusal text, per-line splitting, routing to stderr when stdout is data, and quiet suppression that keeps warnings.